A blocked GEMM configuration whose resident data cannot fit on the tiles should be refused quickly. Today the planner places every left, right and output block, recording each placement and its allocation, and only checks the data limit at the end. A very large configuration, close to a million blocks, therefore builds huge tables before failing with "resident data exhausts tile". The refusal should happen before any of that is built, with the same error as today: the lowest exhausted tile and the full end address of its data. Configurations that fit should plan exactly as they do now.

Right now `plan_blocked_gemm` calls `place_blocks` once. `place_blocks` builds a `Placer` over `plan.schedule`, reserves `plan.left`, `plan.right`, `plan.output` and the schedule's allocations, and then walks every block. Each `place` call advances the tile's cursor, checks for address overflow, pushes a home allocation and appends the placement to the given table. Only after all three loops does `placer.check_limit(config.data_limit)` compare the cursors against the limit. A configuration that hopelessly overflows the tiles still reserves and fills vectors sized by `left_count`, `right_count` and `output_block_count` before it is refused. When those counts run toward a million, that is a lot of wasted memory and time for a plan that was never going to be accepted.

The obvious alternative is to check the limit inside `place` and stop at the first cursor that crosses it. The trouble is the error text. `check_limit` names the lowest exhausted tile and reports where that tile's data ends once every block is placed. Stopping early would report whichever tile crossed first and only a partial end address, so the existing messages and tests would change. Working out each tile's final size arithmetically would keep the message, but it would duplicate the placement order: left blocks by j, right blocks offset by `left_count`, outputs one tile after the one that computes them. Those rules would then live in two places.

So I'll run the same placement twice. The first pass has no plan: the `Placer` only advances and checks the cursors, including the address overflow check, and then `check_limit` runs as before. If that succeeds, a second pass with the real plan fills everything in. For accepted configurations this costs one extra walk of cursor arithmetic and nothing else, and the failure messages stay exactly what they are now. Rejected configurations never touch the tables.

To make that work, `Placer` holds a `BlockedGemmPlan*` instead of a `Schedule&`. `place_blocks` takes a pointer too and does the reservations only when it has a plan. There is one awkward spot. `place` currently takes the destination table by reference, and without a plan there is nothing to bind it to. I'll pass a pointer-to-member (`&BlockedGemmPlan::left` and so on) and dereference it against `plan_` only after the early return for the sizing pass. The cursor update stays ahead of that return, so both passes advance the cursors identically and the second pass assigns the same addresses the first one checked.

Edge cases: the overflow errors for the tile index and the data address fire in the sizing pass, before anything is allocated. The second pass cannot fail any check that the first one passed, because it does the same arithmetic. Nothing later in `plan_blocked_gemm` should change. `generate_gemm_schedule` still receives the same filled tables.

The test that matters is a configuration with close to a million blocks. Something like 8192-square matrices with 8-deep inner blocks and 13-row shards should be refused with the same "GEMM resident data exhausts tile 0: … exceeds 0xe8000" message, with the full end address, as it would get after full placement. The existing "lowest exhausted tile named" and exact-limit cases should keep passing unchanged. That shows the sizing pass reports what the old single pass did.